The derive-row tests check the first record of the test image twice. A standalone test builds the first record at 0x100 by hand from raw strings and checks its derived texts. The fixture test that decodes every record of the image also checks that same record, but only for indoor temperature, relative pressure and direction name. The two can drift apart, and the hand-built one repeats the decoding by hand. I want a single check for the first record. It should run against the real decoded image and cover all the derived values the standalone test covered.

Right now TestImageFirstRecord fills a RawReading field by field: indoor humidity 65, indoor temperature 227, pressure 10090, rain counter 10900, and so on, taken from the bytes 05 41 E3 00 3C 08 01 6A 27 60 CC 00 02 94 2A 00. It runs DecodedRow and DeriveRow with TestImageHeader() and kTestAlarms. It then checks relative pressure 1012.7, dew point 18.0, wind chill 23.7, rain 3270.0, wind level 5, gust level 8 and direction NE. Meanwhile DeriveTestImageTest::EveryRecordHoldsStoredFormTexts already calls Derived(0x100) on the actual image with the image's own header and alarm block. It checks only three of those values. So the same record is asserted in two places, and the hand-copied raw values are a second source of truth that could silently disagree with what is really at 0x100.

I'll fold the standalone test's expectations into the fixture test and delete the standalone one. The fixture path exercises the real read-and-decode route, so it is the stronger of the two. I'll keep the byte comment next to the Derived(0x100) call so the origin of the numbers stays visible. For the checks I'll use a table of field and text pairs with a loop that reports the field index on failure. TestImageCurrentRecord already uses that pattern, so the file stays consistent and a failing field is easy to spot.

The fixture's expected set becomes the union: indoor temperature 22.7 from the fixture, plus the seven values from the standalone test, with relative pressure and NE appearing only once. The negative-temperature check at 0x1C0 stays as it is. Before deleting anything I need to confirm that the fixture's header and alarms give the same derived values the hand-built test got from TestImageHeader() and kTestAlarms. The values should be identical, so if the loop fails the fixture setup needs a look rather than the expectations.